The windowed moneycalc package should recommend Qt's Wayland plugin, so that on a Wayland desktop the window runs natively and not only through the X server. It should stay a recommendation, since the window still works without it. The command-line moneycalc-cli package has no window and should recommend nothing.

The package tests already check that only the window package depends on Qt, the font and Qt's translations, and that the cli does not pull in fonts. Nothing yet covers Wayland support. Without Qt's Wayland platform plugin, the Qt window on a Wayland session falls back to the X server. That works, but it is not native. So I want the moneycalc control data to carry a Recommends field naming qt6-wayland. Recommends and not Depends is right, because the program still runs without the plugin. Other code in the project also changes so that the calculator window and the message forms keep their fixed size on Wayland. That probably matters once the plugin is actually used.

The test I am adding, OnlyTheWindowRecommendsQtsWaylandPlugin, reads the Recommends field from each built package. It expects exactly "qt6-wayland" for moneycalc and an empty string for moneycalc-cli. Checking for exact equality pins down that nothing else creeps into the field. Checking the cli package pins down that the recommendation stays off the headless build. The packaging code that writes control fields still needs a look, to add this field for the window package only.